Derivations now run on threads of their own. When those threads cannot be started, because of a thread limit or no memory for a thread's stack, the person only gets an unclear failure. Such a failure should end the derivation cleanly, with every started thread joined and its memory given back. The person should then read a sentence saying why the account could not be opened and what to try.

CryptoError today has cases that come from the machine or the settings rather than from the password or the data: unsupportedKdfSetting and kdfOutOfMemory. userSentence gives both a readable sentence and returns nothing for the other cases. Derivations, and the server auth hash, are moving onto threads with private stacks so their stack buffers can be wiped. That brings in a new way to fail: a thread that will not start. Reporting it as kdfFailed with some status would hide the cause. Folding it into kdfOutOfMemory would be wrong when the cause is a thread limit. So I am giving it its own case, kdfNotStarted, with a factory that carries no values. Its sentence tells the person to close other programs and try again.

The source file needs a new case in nameOf and in describe, where it prints only its name like macMismatch does. userSentence needs a branch for it too. MasterKey::derive should map the Argon2 status flag for unavailable threads to kdfNotStarted. serverAuthHash should catch ThreadNotStarted and rethrow it as kdfNotStarted. The doc comment on userSentence has to mention the new sentence. A test should fail thread starts in a forked child at each point: the derivation's own thread first, then each lane. It should check that the exact sentence comes back, that no blocks are still mapped, and that no private stacks are left live. A lane's stack that cannot be mapped should still report kdfOutOfMemory.